Two gaps in image I/O. First, there is no way to read or write a packed DIB, which is a bitmap without its 14-byte "BM" file header: the info header, masks, palette and then the pixels, as the clipboard holds it. Clipboard copy and paste needs this. Second, a .tga file whose header the content sniffer rejects, for example one with legacy interleave bits set, fails to load even though its name says it is TGA. It should load.

DecodeBmp now reads the "BM" signature, skips the file size and a reserved word, takes the pixel offset, and then parses everything that follows inline. EncodeBmp always writes those 14 bytes before the 40-byte info header. To support clipboard DIBs, I am splitting the decoder into a shared body that takes `start` and `pixel_offset`. DecodeBmp passes the offset it read, and a new DecodeDib passes 0, meaning the pixels follow the palette directly. The encoder becomes a single writer with a `file_header` flag, so the BMP and DIB writers cannot drift apart. I prefer this to copying the body, and to having callers strip 14 bytes from an encoded BMP and patch offsets by hand. I still need to check that the body really treats an offset of 0 as "right after the palette" for both indexed and masked layouts.

For TGA, LoadImageFile calls DecodeImage, which dispatches by content. TGA has no signature, so the detector has to be conservative, and a descriptor byte with odd bits makes it return unknown. I am not loosening the detector, because that would cause misdetection of other streams. Instead, LoadImageFile falls back to DecodeTga only when DetectFormat returns kUnknown and the extension is .tga. The header comment needs to say so.

Tests: encode an indexed and a BGR image as a DIB, check that the first byte is 40, then decode and expect an exact match. Also save a .tga, overwrite descriptor byte 17 with 0x40, and confirm that LoadImageFile still returns identical pixels.